Closing the chat window should save its position and size only when they actually changed. If the user opens and closes the window without moving it, the settings file should stay byte-for-byte as it was. If the window was moved or resized, the new bounds must be stored so it reopens in the same place.

Window bounds are read from the [Ludomyra] section as Left, Top, Width and Height and written back when the chat window closes. A close that rewrites them with the same values still touches the file and can reformat it. I need to check the close path and make sure it compares the current bounds against what was loaded. It should write only on a difference and skip the write otherwise. Comparing against the loaded values is better than tracking move and resize events, because a window that moves and then returns to its old place truly has nothing to save.

The test writes a file with known bounds before logIn(1) and closes at once. It then expects fileBytes() to match the original exactly, CRLF endings included. Next it shows the window, calls setBounds and closes again. The window system may adjust the requested rectangle, so the expected values come from chat->bounds() after the move, not from the QRect literal. Each of the four keys is then checked through stored().